The header that declares the UTF-8 helpers (ToQString, ToUtf8, TryToUtf8, Utf8Prefix, AppendUtf8) fails to compile. Any file that includes it, including the code and tests now moving off the old Ansi conversions, breaks. It should build cleanly on its own.

Near the top of namespace tenaxo, the header has `using std::string = std::string;`. An alias-declaration must introduce a plain identifier, and a qualified name like `std::string` is not allowed there. So every translation unit that includes the header stops with an error. Some files now include this header in place of the Ansi one, and the tests pass plain UTF-8 literals where they used to wrap them in Ansi(), so all of that depends on this header compiling. The header also has two stray doubled blank lines, one before the code-point comment and one at the start of namespace tenaxo::utf8. I tidy those while I am here.

The line could be turned into a using-declaration, `using std::string;`. I would rather delete it. Every declaration in the header already spells out `std::string` and `std::string_view`, so nothing needs the name. A using-declaration in a header would also push `string` into the namespace of every file that includes it. Deleting the line changes no signatures.

The best check is a source file that includes this header first, before anything else, so it compiles without help from earlier includes. The existing conversion tests should then build and pass with no other changes.